The install retries and the stop-before-uninstall polling sleep for real between calls to the service manager. Tests of those paths would then spend seconds waiting, or the paths stay untested. A test driver should be able to record the waits instead, so that retry counts and poll delays can be checked at no cost.

Today createWithRetries and stopBeforeUninstall call platform::sleepMilliseconds directly between attempts and between status polls. The ServiceControlDriver lets a test script open, create, control, query, delete and close, but not the pause, so any test of a service marked for deletion, or of one that stops slowly, would block on each delay. I want a wait in the service-control layer that goes to an optional driver sleep hook when a driver is installed and sets one, and falls back to sleepMilliseconds otherwise. It follows the same g_driver.load() pattern as closeServiceHandle. A null driver or an empty hook must still sleep for real.

The callers switch to the new wait, and sleepBetweenServiceCalls is declared in the header. The process.h include moves from the command code into this file. The scripted test manager records sleeps and steps through states after a stop. Tests should pin down the number of install attempts, the retry delay, and the poll delays recorded while a service goes from stopping to stopped.